When a sentence is handed off to the translation pipeline, the token analyser's own analysed sentence is swapped for a spent one. Anything that reads the last sentence afterwards then sees stale tokens. Deferring a sentence should leave the analyser's sentence intact.

Today `SentenceAnalyzer::Defer` takes a mutable `AnalysedSentence&`. `SentencePipeline::post` `std::swap`s it into the job, so the caller gets back the job's spent sentence, whose tokens are reused for the next sentence. `TokenAnalyzer` exposes a non-const `last_sentence()` only to allow this. The whole arrangement rests on a comment promising that the sentence "is not read again". That promise is fragile: any listing or later reader of `last_sentence()` silently gets the wrong data.

I'm making `Defer` and `post` take `const AnalysedSentence&` and copy-assign into `job->sentence` instead of swapping. I'm not keeping the swap and tightening the comment, because the const signature lets the compiler enforce the contract. The cost is a copy per sentence in place of token reuse on the caller's side. Recycled jobs may still reuse their own storage on assignment, but that depends on `AnalysedSentence`'s copy and still needs a look. The lambda passed to `set_defer` in `run_text` needs the const signature, and the mutable `last_sentence()` overload goes away. A test should check two things: after a deferred sentence, `last_sentence()` still holds that sentence, and pipelined output matches non-pipelined output.